The fuzz seed generator still reads the track pack as a single JSON file, but the pack is now a directory of course sources, and the seed writer and tests pass that directory. The harnesses now include `course` and `pack_source`, yet asking for their seeds fails with "there is no fuzz harness". That breaks the seed-expectation test and the seed-writing tool for every harness. Seeds should come from the pack directory. Both new harnesses should get a starting corpus, built from the bundled pack, with a known accepted or refused outcome for each input.

Today `CompiledRecords` calls `LoadTrackPack` on one file and runs `CompileTrackRecord` over each `TrackSource`. The container and track_record seeds are built from those records, and `MakeSeeds` takes that path as `trackPack`. The pack is now a folder, and the seed writer and the `SeedsReachTheirExpectedEnd` test both pass `TFLUX_PACK_DIR`. So the loading moves to `LoadPackSource` and `CompilePack` from the payload library. The include of the tools' trackpack header goes away, and the parameter is renamed `packDir` throughout. Any other users of the old track pack API still need a look.

The harness list now declares `FuzzCourse` and `FuzzPackSource`. `MakeSeeds` does not know `course` or `pack_source`, so it throws `EngineError` for them. The test runs `MakeSeeds` for every harness, so it fails, and the tool that writes seed folders aborts partway. Both names need a branch before the final throw.

For course seeds I would rather not hand-build a block of `kTrackBlockSize` bytes. I start from the first pack course whose `ValidateCourse` result is empty, and throw if the pack has none. That one is the accepted seed. Three refused seeds each break exactly one rule and recompute `CourseChecksum`, so the checksum is not what refuses them. The rules I break are a count of 3, a NaN height on point 1, and a pipe on point 2 with right radius 10 more than left. Only `wrong_checksum` flips a bit of the stored sum without recomputing. I also add a block cut to 0x5A0 bytes, which the harness pads with zeros, and an all-0xFF block. I expect both to be refused.

For pack_source, the text comes from `WriteCourseSource` on the same course with `flag` set to 1. That matches what the compiler leaves, so the writer yields readable text. Since the writer returns an optional, I throw if it is empty. From that text I derive four seeds. One swaps the first "y" value for "-0.0"; it still compiles, so it is accepted even though the validator flags it. One cuts the text in half, one prefixes the venue name with "x", and one is a hand-written three-point course; all three are refused. After those I add the pack's own course files, as a person writes them, named by stem. They are read with a 1 << 20 byte cap and added only while the list holds fewer than 9 seeds.

There are edge cases. The string edits assume the writer emits `"y": ` followed by a comma, and `"venue": "`. If that format drifts, `find` returns npos and the edit goes wrong, so the text layout is worth keeping stable. Directory iteration order is unspecified, so which pack files make the cap probably varies between platforms. The seed names stay stable per file, though. Seeds stay short enough for the fuzzer to work with.

The existing test pins what matters. Each seed must reach its listed `Outcome`, and at least one must be accepted for each harness. So the valid block and the written text must be accepted. Every mutation must be refused for its own reason and not for a side effect, such as a stale checksum.